Several EFD Contribuições tests each repeat the same steps to imitate the "Recalcular SPED" command: reopen the filing list, open a fresh module, rebuild block M. When the command changes, every copy must be edited, and they can drift apart. These tests need one shared way to recalculate as the command does.

In this test, after generating the filing and resetting the generator, I close and reopen FrmSPED->ListaArquivos(), build a TDMSPEDPISCOFINS with make_unique, call _AbreQuery(Now(), Now(), false) and then RecalcularCompletoBlocoM(id). The test keeps the module because ConferirBlocoM reads its Relatorio(). The same five steps sit in the rate-sharing test, the demo-month generation test and the consolidated-documents test. Two fixtures also carry them as a protected Recalcular(int). A copy that goes stale would test something other than what the command does.

I move the sequence into a shared helper, epctest::RecalcularComoOComando(id), in its own header. It returns the module so callers that check the report still can, and callers that don't can ignore the result. The helper itself must stay faithful to the command: it refreshes the list and uses a fresh module. That way the recalculated report this test compares against the ERP sums is unchanged.